The test suite repeats itself. The case "quitting during a live resize records nothing" is checked both in the window event handling tests and in the app lifecycle tests. Other tests pin incidental details such as exact step order, flags and counts. Trim the suite so each behaviour has one clear home and the tests check outcomes, not internals.

The window event handling fixture has its own test for quitting mid-resize. It calls handleResize with a 900 by 700 resize, then applicationWillTerminate, advances the clock two seconds and releases the pointer. It then expects no stored records, no pointer monitors and a stopped accessibility observer. I am rewriting the lifecycle test into one launch-and-quit scenario that asserts outcomes rather than a journal of steps. That scenario resizes to 800 by 600, quits, advances five seconds, releases the pointer, and checks that memory.records is empty, that monitorCount is zero and that the observer is stopped. So it covers everything this window test checks. Keeping both would mean two places to update whenever shutdown changes.

The lifecycle test asserts monitorCount is above zero before quitting, so the live resize really is in progress and the empty records are meaningful. With that in place, I drop this duplicate outright rather than trim it. The rest of this file stays as it is.